The folder photo library now flushes a batch of saved media on its own queue and answers only once the batch is durable. The in-memory test library still answers every batch straight away. Tests therefore cannot show items arriving while earlier batches are still being flushed, or a flush that fails after the files were written. The test double needs to be able to hold batch answers and later release them in order, either as saved or as failed.

Right now InMemoryPhotoLibrary::writeMediaAtPathsToSavedPhotosAlbum builds a Batch holding one outcome slot per file, an unanswered count and the BatchCompletion, and answers once every file is done. Nothing can delay that answer. The folder library now defers its answer until the store queue's flushes finish, and the receiver has to cope with that: it keeps at most two batches on their way, gathers the rest, and acknowledges only answered items. To test this, I need the in-memory library to sit on answers. When holding is on, I wrap the incoming completion so that the final result vector is pushed onto a list with its real completion instead of being delivered. The batch logic itself stays untouched. I put the list and the flag in a shared_ptr HeldAnswers, like m_state, so a wrapped callback that runs after the library is gone still has somewhere to write.

Releasing takes the whole list with std::exchange and posts each completion on m_loop in the order it was held. Posting keeps answers asynchronous, as they are for real callers. An optional failure overwrites every URL with that Error, which models a flush that fails after the files were written. heldBatchAnswers exposes the count. The test should check that at most two batches are ever held, that no "svd" goes out before release, and that a failed flush or a lost link produces no acknowledgements.